Loading a Pravik K8 settings file can leave the unit in a state that disagrees with itself. The link word and the mono-mix crosspoints it stands for go out first, before the channels. If the load stops partway, the unit's mixer and its word no longer match, and nothing says so. If the K8 description lacks a crosspoint, the whole load is lost. A file band the panel cannot read back from a unit is sent anyway.

Loads should write whatever they can and name exactly what they could not write. The mixer should be brought back into line with the word once the unit answers. Save should refuse while the two disagree. A band that could never be read back should be refused before anything is sent.

Today a K8 load sends the link word together with the mixer its mono-mix flags stand for, and only then the channels. That order is the problem. If a channel is refused or never answered, the word and the mixer have both gone out, the channels have not, and the load reports only "CH 4-8" as not loaded. If the mixer part fails instead, the word is already on the unit but the crosspoints it implies are not. I want the order to be the link word, then the eight 26-varbind channel SETs, then the mixer chunks (40, 40, 40, 16). A failure anywhere after the word then names "Mono mix crosspoints" as not loaded. The read-back note adds "Mono mix crosspoints not written: writing again when it answers". Save refuses with the "not read from the unit" text, and when the unit answers, the panel writes the mixer of its boxes as read back. I test a refused channel, a dropped channel, a refused mixer chunk and a dropped mixer chunk. In all four the crosspoints must end up as the packer works them out, the link word at 77, and Save must then write.

A description missing one crosspoint is a different case. The panel must still open without a dialog or note, but the chunk of five mixer inputs holding that crosspoint can never be written. Rather than failing the whole load, I send everything else in the same order and name the chunk: "Not loaded: Mixer inputs 6-10" for input 7, or "16-17" for input 17. Nothing should be queued to retry, because retrying can never succeed. So the journal stays empty, the note stays empty, and Save writes at once. A mono-mix click whose matrix touches the missing chunk is refused before sending and reports "SNMP update failed.". Since no mono mix uses inputs 16-17, the CH1-CH2 click goes out when input 17 is the one missing. I seed the crosspoints with a sentinel value to show that only the missing chunk is left untouched.

Bandwidth needs its own rule. For very wide bands the packed word saturates, so many widths pack to the same word. The existing mid-band test asserts that reading back recovers the width to within a relative 1e-4. That holds up to about 30 octaves but not at 300. The honest check is that packing the recovered width gives back the same word. I keep the numeric tolerance only for widths up to 30 octaves.

At 50 octaves, 1210 Hz and -5.5 dB, the word is one the panel cannot invert at all: read back, the band shows NaN width and the note says "CH 3 outside a control's range". A load that sends such a word leaves a unit the panel then misreads. So Load must check each band before sending and refuse the whole file, naming the field: "the mid band's bandwidth of CH 3 is 50". Nothing goes on the wire and no control moves, which I check with a compressor threshold knob. 25 octaves at 2340 Hz is still readable, so it must load. A fresh panel must read it back near 25 and save it unchanged.

For the hand-made files I patch the 1269-byte golden file in place. CH 3's record sits at 45 + 8 + 152·2, with gain, octaves and frequency at offsets 72, 80 and 88. This is simpler than building a writer for the test.

Other tests change with this. The settings-file test's expected SET sizes move the mixer chunks after the channels. The refused-part and unresponsive-unit tests gain the ", Mono mix crosspoints" suffix, and the refused-part test waits for the note to clear before comparing what the unit kept.